Repainting any part of the page editor draws every element on the page, including those far outside the area being refreshed. Small updates, such as animation steps or a moved handle, therefore cost as much as a full repaint. Only elements that reach the painted area should be drawn.

Today DrawPage walks templateElements_ and calls DrawOutline on each, then walks elements_ and calls DrawSelected on each, without regard to the DC's clip region. I want to ask the DC for its clip box with GetClipBox. If the result is above NULLREGION there is a clip, and I skip any element whose GetRepaintRect does not touch that box. I use the repaint rect and not the bare rectangle because handles and outlines extend beyond the element. I normalise the box so that inverted logical coordinates still compare correctly. I also inflate it by kUnitsPerPixel on each side, so that rounding between device and logical units cannot drop an element sitting on the edge. If there is no usable clip box, everything is drawn, as it is now.

A test should paint through a DC clipped to one element's area and check that only that element's Draw runs. It should then paint unclipped and check that both elements draw. Animated elements need thought, because their repaint rect has to reflect the displaced preview position.